The Test button in the main window does nothing today, because the window has no way to open a terminal console in which to try the connection. Users need Test to run the job in a visible console, so they can check a destination before running a real transfer.

At present main builds a CommandInterpreterLauncher straight from companionProgram("parcelwright-cmd") and passes only the launcher and the ProfileStore to FTP_Information. cmdTest_Click in the window is still a placeholder. The connection test needs a collaborator that starts a terminal console, and the window has to be handed one. I'll give FTP_Information a ConsoleStarter reference in its constructor. It will pass that to a ConnectionTest object it owns, just as it already passes the launcher to TransferEngine.

I'll work out the companion interpreter path once in main and give the same path to both the launcher and the console starter, so they can't drift apart. Doing the lookup twice would work, but it would repeat the logic. I'll put the starter in main beside the launcher so it lives as long as the window. Tests can then swap in a fake starter. That fake should check the working directory and batch file it is given. It should also check the XferJob.BAT, XferJob.FTP and optional XferJob.PWD contents that exist at start time.